The new proofreading settings pane uses several SF Symbol names for its icons. Today the symbol table on Linux does not know them, so those icons come up blank or missing. The names are lock.shield, arrow.down.circle, network, key, trash, arrow.counterclockwise, book.closed, arrow.triangle.2.circlepath, info.circle.fill, questionmark.circle and checkmark.seal.fill. Each of these names should resolve to a sensible freedesktop symbolic icon, or to a small built-in drawing when no fitting theme icon exists. The pane should then look complete and match the macOS version in intent.

The symbol lookup is a fixed constexpr std::array<Entry, 29> named table. Each Entry maps an SF Symbol name to one of two things. One is a relative path into a symbolic icon theme, such as "status/dialog-warning-symbolic.svg". The other is an inline SVG string, used where no theme icon fits, such as waveformSvg, waveformCircleSvg, radiowavesSvg, xmarkOctagonSvg and peopleSvg. Any name missing from the table has nothing to draw. The proofreading settings pane is probably built from these names, together with its help controls and the new blue ColorRole. So every symbol that pane requests needs an entry.

Most of the new names have a close freedesktop counterpart, so I map them to existing files. lock.shield goes to status/channel-secure-symbolic.svg and arrow.down.circle to places/folder-download-symbolic.svg. network goes to places/network-workgroup-symbolic.svg and key to status/dialog-password-symbolic.svg. trash goes to places/user-trash-symbolic.svg and arrow.counterclockwise to actions/edit-undo-symbolic.svg. book.closed goes to legacy/accessories-dictionary-symbolic.svg and arrow.triangle.2.circlepath to actions/view-refresh-symbolic.svg. checkmark.seal.fill goes to emblems/emblem-ok-symbolic.svg. info.circle.fill reuses the same file as info.circle. That follows the existing pattern where exclamationmark.triangle and its .fill variant share dialog-warning-symbolic.svg. A filled and an outlined variant falling back to one theme glyph is acceptable.

questionmark.circle has no reliable themed equivalent. The obvious candidate is the help icons, but their look varies across themes and they often aren't drawn as a question mark in a circle. So I follow the inline-SVG route the table already uses. I write a 16×16 viewBox drawing with a stroked circle, a question-mark path and a dot, all in #000. That matches how the other inline symbols are drawn so they can be tinted like the rest. It needs a new constexpr string next to peopleSvg.

Because table is a sized std::array, the size must change from 29 to 40: eight themed entries, then three more near info.circle. If the count is wrong the initializer fails to compile, or it leaves value-initialized entries. An empty entry could confuse the lookup, which probably scans linearly by name, so the count has to be exact. The order inside the table probably doesn't matter for a linear scan. Still, I group the new entries near related ones to keep it readable. I also need to check that the theme paths actually exist in the bundled or installed icon set, especially the legacy/ one.

For tests, the pane's snapshot test will catch missing icons visually. A direct check would also help: every new name should resolve to a non-null theme path or SVG, and questionmark.circle should render to a non-empty image at 16 px. Ideally there is also a check that no two table entries share a name.